The session layer is welded to the concrete TCP socket. The base class takes the stream and endpoint types as two parameters. Connecting goes through a helper that only knows real sockets. Each transport also keeps the base's bookkeeping in sync by hand: a closing flag, the no-delay and held-back flags, and a "read now" switch. Because of this, the session logic cannot run over a scripted stream in tests, and the TCP and TLS sessions repeat fragile resets. The goal is one session base that runs over any conforming stream, with each transport's contract checked when it compiles.

Today `TcpSession` derives from `Session<TcpStream, net::ip::tcp::endpoint>`. `connect` calls `async_connect_nonblocking` on the stream and clears `closing` first. `shutdown` sets `closing` on the client side. `end_after_write` shuts the sending side only when `held_back` is set, then always sets `closing`, then closes the socket if it is open. `renew` closes the socket and resets `closing`, `no_delay` and `held_back`. `accept` flips a `read_now` bool before dispatching the first read. The TLS session does the same dance with `closing` and `no_delay`, so every transport mutates base state the base could track or ask for itself. The free connect helper is the other thing pinning the base to real sockets.

I want the base parameterised by the stream alone, `Session<TcpSocket>`, with the endpoint coming from the stream as `endpoint_type`. The stream then connects itself through its own `async_connect`, and the nonblocking helper include goes away. The base should ask the transport rather than read flags it writes:
- TCP answers `is_closing()` with false, since a plain socket closes at once.
- TCP's `handshake` just forwards to `on_connect_impl`.
- The read pacing becomes a `pace` value (`ReadPace::now`) instead of a bare bool.

With `closing`, `no_delay` and `held_back` owned by the base, `renew` only has to close an open socket, and it no longer needs to be virtual. A `static_assert` on the transport contract in the source file catches drift at compile time.

`end_after_write` gets simpler. If the stream is already closed it returns, after logging the failure as before. Otherwise it always shuts down the sending side and then closes. Shutting down before closing is the point: a close with unread bytes, such as a pipelined request, would reset the connection. The FIN then travels with the last segment that was held back for it. Doing the shutdown unconditionally costs nothing when nothing was held back, and it drops the need to track that flag here.

The `shared_from_this` override in the TCP header goes away, so the connect completion casts explicitly with `static_pointer_cast`, as `accept` already does. TLS needs matching edits: drop its `closing` writes and the `no_delay` reset, and connect through the stream. The stream types must provide `is_open`, `cancel` and `async_connect`.

Tests should build a session over a scripted stream and check three things:
- `end_after_write` on an open stream issues a send shutdown before the close, and does nothing once the stream is closed.
- A successful connect leads straight into the read loop.
- `renew` closes an open socket.